Three gaps need closing. First, stopping the suite's servers before a restore only works when a caller has injected its own server list. In normal use nothing is stopped, so the databases can stay locked. Second, users have no on-screen list of the demo and production backups in a backup folder. They cannot see each backup's kind, file name and date, or sort by them. Third, translated messages with several `%s` placeholders can only be filled with a path and a line break. A general way to fill them is needed for new screens.

Today `StopSuiteServers` fills its list only when `gSuiteSource` is set; otherwise the list stays as the caller passed it in. That hook suits tests, but in production no source is probably installed, so the restore path stops no servers. I want the fallback to come from the same place the rest of the tool reads servers: `ReadServerList` into a string list. If the guardian executable exists, I also add a guardian entry that points at its `.ini` next to it. Then `BuildServerList` runs and each server is mapped to run state, service name, exe path and process id. The injected source still wins when present, so tests keep control. The fallback runs under `gSourceLock`. That serialises registry reads as well, which I think is acceptable since stopping servers is rare.

Message formatting lives in the anonymous-namespace `FormatWithPath`. It finds the first `%s`, puts in the path, then puts `"\r\n"` into the next one. That fits only the two restore messages. The grid and other screens need the same thing with their own arguments, so I am replacing it with a public `FormatText` that takes an initializer list. It makes one pass over the pattern and swaps each `%s` for the next argument. There is one behaviour difference. Once the arguments run out, a further `%s` is now dropped, where the old code left it as literal text. I judge that acceptable for translated strings, and the two restore call sites pass `{backupFileName, "\r\n"}` so their output is unchanged. `%%` is not treated as an escape, same as before.

The backup list is a `TDGDataListServer` subclass. `ListBackups` scans the directory once for `*.demo.sha1` and once for `*.prod.sha1`, sorting names within each group, so demo entries come before production ones. A checksum file counts only when a `.bk` with the same stem exists: `x.demo.sha1` needs `x.demo.bk`. An orphaned checksum is skipped. The date comes from the checksum file's mtime, not the backup's, because the checksum is written last. The kind comes from the inner extension: `'D'`, `'P'`, or `'_'` for anything else. An empty directory path yields an empty list. For an empty grid I set `_RowCount` to 1 so the control still draws one blank row.

Cell drawing maps column 0 to the translated "Demo" or "Production" word, column 1 to the full file name, and column 2 to the short date format lower-cased plus `hh:nn:ss`. Unknown rows return after the base class has drawn. Sorting calls the base `Sort` first, then `SortBackupRecords`. A scope guard redraws the grid and resets the redraw size on exit, so a comparison that throws part-way still leaves the view consistent with `FList`. The guard writes `_ReDrawSize` while `InitGrid` writes `_RedrawSize`. I still need to check whether the client treats these keys case-sensitively.

Beyond this file, the header needs `FormatText`, `SuiteServersFromRegistry` and the grid class declared. Callers of the new grid need wiring. `SortBackupRecords` comes from `LibGridSort.h`, and the option and service headers supply the guardian name and server-list helpers.

Tests should pin down several behaviours. `FormatText` needs cases for exact, fewer and extra arguments, plus a trailing lone `%`. `ListBackups` should get a temp directory holding demo, prod, orphaned-sha1 and unrelated files, and I would check the order, the kinds and the row count when the list is empty. For stopping, the injected source must take precedence over the registry fallback. Sort should redraw even when a comparison throws.